The value-input helpers in the host namespace still use PascalCase names, as do neighbouring dialogs and routines. The rest of the code base names functions in camelCase. Bring these names in line so call sites read consistently. Behaviour must stay exactly as it is.

The file exports three helpers. `ValueInputLabels` looks up the six D_EINGABE labels for a language code. `SignificantDigits` formats with "%.*g". `ShownLimitsOf` resolves a variable's minimum and maximum, and a private `shownLimit` calls `SignificantDigits`. These names clash with the camelCase convention used elsewhere, so I rename them to `valueInputLabels`, `shownLimitsOf` and `formatSignificantDigits`. A bare `significantDigits` reads like a count rather than a formatter, so I add a verb. No bodies change except the renamed call in `shownLimit`, so the formatting and the lookup loop behave as before.

The header declarations must be renamed in the same step. So must the numeric dialog's `init` and `showLimits` callers, or the build breaks. The same sweep covers other PascalCase functions, such as the placement, table-link, delete, overview and reference routines, with their declarations and callers. Existing tests, for example those on 5- and 10-digit formatting, only need their call names updated. They should still pass, which shows the output is unchanged.